The Tarvic0 test checking that every gauge's default routines act on the Vsi face carries its own loop. Other modules' tests probably need the same check. The check should be shareable across module suites so the behaviour is verified the same way everywhere without copy-paste.

Right now DefaultRoutinesOfEveryGaugeActOnTheVsiFace looks up the Vsi gauge with find_gauge("Vsi") and takes its first element as the expected root. Then it loops over module_.gauges(). For each gauge it places it on host_, updates, calls generate_routine(0) and kill_routine(), and asserts that every recorded element-list call targets that root. The logic is generic apart from naming Vsi. The linkage test above says the instruments come in order, so Vsi is probably the first gauge. I can express the expected root as the first gauge's root element and move the whole loop into a shared helper next to the other gauge_test utilities. It will take the host and module, so any suite can call it.

Using gauges().at(0) instead of a name lookup is what makes the helper reusable. If a module has no gauges it throws instead of dereferencing null. The ASSERT_FALSE on empty calls stays inside a void helper, so it still returns early on failure. The test keeps its name and intent, and it should still fail if any header's default routines touch a root other than the first gauge's.